The rewrite's lasting-name handling has grown a chain of fallbacks: name the work file, else copy it beside the target, else copy it into the temp area. Each failed step adds another error to the report. It also assumes the file system can make nameless files. Where it can't, the run should still work. It should make its work file under a name of its own, leave nothing behind, and clear away the one a killed run left. The lasting name should come from one place, beside the file or in the private directory. If that fails, the report should give one error with its path. The tests must follow.

Today the run tests count on a three-way order. Naming the work file is `Call::name_as`, and failing it with EPERM sends the run to `Call::create_new` for a copy beside the file. Failing that too sends it to a second `create_new` in tmp. The "no lasting name anywhere" case has to fail all three. The real-file-system test then expects `save_errors` to hold three entries. The ordering check in the failure sweep treats either `name_as` or `create_new` as the moment the text is named. On Windows a bit of logic decides whether the lasting file is "shared" depending on which path was taken. All of that goes once the copy fallbacks are gone.

I'm settling on one work file that is either made beside the target or, when making it there fails, in the private directory. Then it gets a lasting name. So the fault points become `Call::create_work_file`, which forces the private directory (ENOSPC is a natural trigger), and `Call::name_work_file`, where a single EPERM leaves the text with nowhere to be kept. In the failure sweep, `ways` shrinks to two entries. The "named" search looks only for `name_work_file`, and the ordering claim stays the same: the hold on interrupts comes before truncation and before naming. The meddle in "rewritten in place while it was read" and the plain rewrite test's call check move to `name_work_file` too. "killed while a copy was made" no longer describes anything, so it becomes a kill during the work file's write, with the expected text unchanged.

The more interesting case is a POSIX file system without O_TMPFILE. The posix layer should gain a swappable open function, so a test can refuse O_TMPFILE with EOPNOTSUPP and pass everything else to `::open`. The work file is then made under a ".part" name in the file's directory, "ostrel-saved-" followed by a checksum. A `PosixFile` given that part name removes it on close through `remove_if_same`, unless it was renamed meanwhile. The test I add runs twice: once clean, and once with a stale part file planted, built from `hex_sum("t")`. Each run must end `done` with the model's bytes. When the run tells its notice, a saved file must already sit under "dir". Afterwards `others()` must be empty, so the stale part is removed and the fresh one doesn't linger. The test restores the original open function at the end. The whole test is compiled out on Windows, like the new include.

Since the stale name and an earlier rename case both need a hex checksum, I'll pull that into a small `hex_sum` helper. The old inline `Checksum` and `to_chars` block in the marks case then shrinks to one expression.

Alongside this, some names get clearer. The `changed` outcome for "the file moved under us" reads like success, so it becomes `changed_meanwhile` in every shared-file case that uses it. `FileState::changed` is easily confused with it, so it becomes `status_changed`, which also touches the `restate` lambda. `read_mark`'s out flag becomes `supported`. These are renames, so the expected outcomes per case don't shift otherwise.

Other things to check: the real-file-system test now expects `error.code` EPERM with a path in "dir" instead of a count of save errors. The Windows file no longer needs a separate work-file class, and the remaining posix work-file code needs a look to confirm no caller still expects the old chain.